When a level is solved, the game should keep the solution in the player's file and show it. The solution field should list the level's stored solutions, the outcome of the solve, or why there is nothing to show. Today the field cannot show these, stored solutions cannot be deleted, and a solution that arrived with a pasted level gets stored again. Clicking the board after a solve should respect the "next non-solved" option, with the other mouse buttons going the other way. The "play to" dialog should be able to undo or redo to a chosen counter value.

Right now `RefreshSolutionField` takes no arguments and has no record of what it last showed. After a solve, `LoadNextLevelAfterSolve` just runs `E_COMMAND::loadLevel` with 1, whatever button was clicked. `StopsStepSearch` is const and understands only the 'e' kind plus a plain playable check, so the controller cannot step to an unsolved level. `ReloadKeeping` sets `lookedUp_` to true without reading anything from the player file. The selection in the solution list is probably lost, because the field is rebuilt after the reload. `CounterValue` is private, so the play-to dialog cannot ask for the value a counter shows.

Solved handling needs its own home, so I am adding a `solution_handling.cpp`. It gets private helpers: one to store the solve, one to look up the level, one to build the field lines and the finish message, and one to replay solutions. Storing goes through the player's new `AddSolvingMoves`. That call already cleans the moves, turns them into the normalised orientation, and reports errors. It also returns whether the file kept the record, which gives the finish message something accurate to say. `OpenPlayer` returns null when no player file is open, and every path has to handle that rather than assume a player exists.

Pasted solutions are the subtle part. The paste arrives in the orientation the board is shown in. I store it in `referenceSolution_` in the level's own orientation, so `IsReferenceSolution` can compare it directly with the moves just played. A match is not stored again unless "SavePasted" is on. `LoadLevelKeeping` clears the reference on every load, so a stale paste can never suppress storing on a different level. Another option would be to write the pasted solution to the file straight away, but then it would sit there even if the player never solves the level.

For stepping, a new 's' kind in `StopsStepSearch` calls `player->LoadSolutions` and stops at a playable level that has a hash code but no stored solutions. That fills the level's store, so the method can no longer be const. A useful side effect is that the level where the search stops has already been looked up. `LoadNextLevelAfterSolve(button)` picks the unsolved search when `ioNextNonSolved` matches whether the button is the left one, and the 'k' search otherwise. A non-left button does nothing on the last slot.

There are a few more edge cases. `ReloadKeeping` must now call `LookUpLevel` and pass the previous list selection back in, so a reload does not reset what the player picked. In record mode with full mode and an open player, the lookup runs during the load itself, so the very first recorded frame shows a correct field. `SolutionFieldState` reports -1 with no level, 0 with no stored solution and 2 with one. That is probably for the menus or tests to query, and its callers still need a look.

Tests should pin down several things. With the option off, a left click after a solve steps to the next usable level; with it on, to the next level without stored solutions. A right click on the last slot stays put. Solving with exactly the pasted moves stores nothing unless "SavePasted" is on, and loading a new level clears the reference. A reload keeps the solution-list selection. With no player file, nothing is stored and the field state stays 0. `PlayTo` lands exactly on the requested counter value.